Queries can only return the first `limit` documents of their result, and there is no way to ask for the next page. A caller that filters the results further can stall. The conversation-leaving duty skips chats the person owns as a customer, so a full page of those ends its runs early and leaves them in other conversations. I want a query to be able to continue right after a given document of its result order, so callers can page through a whole result exactly once and in order.

Right now a `Query` has a collection, filters, orderBy and an optional limit. `matchesQuery` checks the filters and the presence of each order-by field, and nothing else. The result order from `resultOrder` is the order-by fields with ties broken by document path, so any document's position is fully given by its values for those fields plus its path. I'll add a cursor holding exactly that: one value per result-order field and a path, held as an optional `startAfter` on the query. `matchesQuery` then also requires the document to sort strictly after the cursor. Because every store probably goes through that shared predicate, they all get paging without separate work, though the index scans still need a check that they honour it. Comparing against the cursor's stored values, not against a document looked up again, lets paging survive the last document changing or being deleted. `checkQuery` must reject a cursor whose value count does not match the result order, or whose path is not a document in the queried collection. A helper that builds the cursor from a page's last document keeps callers from having to know the result order.

The duty then loops. It shrinks the limit to the room left in the run and moves the cursor past each page. It ends when a page comes back short, and it asks to run again only if the result has not ended and it wrote something. The test should page a sample of queries at small random page sizes through every store and the reference evaluator. It checks that the joined pages equal the unlimited result, with each document once and in order.